Several windows give a screen reader wrong or leaked information.

- A picker's list announces the caption its window had when it loaded, not the title its opener sets afterwards.
- The hidden lists that hold a window's copy of the ICI archive expose whole archive lines to assistive technology.
- An empty result label is read as the title of the frame around it.
- In the verification window, the "Bollettino ICI" and "Modello F24" buttons repeat in each column and cannot be told apart.
- A window opened in place of another may not keep focus on its first box.

Blind users need each of these to be right.

Today `pairLabelsWithBoxes` gives a nameless `ListBox` that sits directly on its window the window's `windowTitle()`, once, at load. For `frmDatiIci` that title is probably still "Seleziona" at that point, because `frmBollettino` sets the real caption only after loading the picker. The name is therefore stale by the time the list is spoken. The same rule also names hidden lists. Those lists are `MainForm.List1`, `Verifica.List2` and `Archivio.List2`, which hold the archive in memory. Their rows are presumably reachable through the inner view, so a screen reader walking the tree can read whole lines such as the name, address and amounts. Labels fall back on Qt's stock accessible. As the label code notes, an empty label there takes the caption of the frame around it, so `MainForm`'s empty result boxes are read as "Dati da riportare sul bollettino".

For the title, I don't want to recompute names on every show. Instead I mark a list named by its title with a property at pairing time and have a `followTitle` pass update it whenever the caption changes. I also skip hidden lists when naming by title, so a private list never borrows the window's name.

For hidden lists I could strip their items or clear names. But the rows are real data the window reads back, so I give `ListBox` its own accessible through `installAccessibleFactory`. That accessible reports no children while the widget is not visible. Visibility is checked on each query, so a list shown later exposes its rows again.

`Label` gets a similar accessible. It uses the explicit accessible name if there is one. Otherwise it uses the caption, with the access key stripped only when the label has a buddy. An empty caption gives an empty name rather than the frame's. The label is marked read-only and keeps the `Labelled` relation to its buddy.

In `Verifica`, I keep the visible captions and give each button the accessible caption "caption, column". The column texts are held in named strings so the column headers and the button names cannot drift apart. Message boxes get an alert-role accessible while I am in this area, though these tests do not cover them.

The focus problem is subtler. When `MainForm` unloads with focus on `Text3`, the deferred deletion and focus shuffle may leave the newly loaded window with focus elsewhere, or with no focused accessible. Where that comes from still needs a look in the form-loading code. The test should only pin down the outcome, with the focus check repeated for `frmCFdati` opened from `frmBollettino`. It flushes `DeferredDelete` events and processes pending events. It then checks both that `Combo1` or `cboNome` reports `Focused()` and that exactly one object in the window's accessible tree has the focused state, and that it is that box.

The other tests pin the behaviours above:
- **Picker name:** clicking each picker on `frmBollettino` yields a list whose spoken name equals the window's caption and is not "Seleziona". This needs an `icibol.dat` with one line to be pickable.
- **Hidden lists:** with a one-line `ici.dat` loaded, each hidden list is non-empty and reports the invisible state with zero children. A recursive walk from the window, depth-capped at 12, also finds no name containing the archive line.
- **Result labels:** `Label8`, `Label10`, `Label12` and `Label18` are nameless while empty, and `Label8` becomes "735,00" after a calculation. `frmCFdati.lblProv` is nameless too.
- **Column buttons:** the six `Verifica` buttons carry their column in their names.